Several edges of the run queue misbehave. A command line handed to the open window while a single run is going, or while another start is still reading its folders, does not reliably run. Recordings that join a running pass can run twice. "Stop after this recording" still leads into the when-done countdown and reports the wrong count of items not run. When Windows ends the session, an engine that had already finished is marked interrupted and loses its last output, and the next item can still be scheduled. Closing the window during a run leaves its log file without a closing line.

Today a handed-over command-line start ends up going straight at the queue. When the window is busy with a single run, or with another start still reading its folders, startQueue probably refuses it, and an unattended start has nobody to answer that. I want such a start kept on RunState, holding at most one waiting start. Later handed-over recordings get appended to its list rather than replacing it. Three cases follow. If a pass is active, the recordings join it. If the window is only busy, they wait. Otherwise they start now through startQueue.

The waiting start needs two ways out. When setBusy(false) runs and something is waiting, I post WM_START_LATER, and its handler, startWhatWaited, starts it. It checks runBusy again and simply returns if the window got busy meanwhile, because the next setBusy(false) posts again. When instead a start reads its folders while something waits, startQueue takes what waited with std::exchange. For a named start, it joins those recordings to the new pass. An unnamed pass already covers every waiting item, so joining there is unnecessary. I carry a whole QueueStart rather than a bare path list because the start also holds its fields and the unattended flag.

Joining can now bring in the same recording twice: from a waiting start, from a second hand-over, or from something already in the pass. So joinPass keys the current toRun by pathKey and appends each new path only once. It still returns early when no pass is active.

"Stop after this recording" must count as the user stopping. endQueue should suppress WM_WHEN_DONE when pass.stopAfterThis is set, just as for cancelledByUser and stoppedEarly. The not-run figure in the summary is currently passTotal() minus finishedItems(), which probably does not describe what a stop-after leaves behind. Recounting the pass and reading toRunWaiting takes the number straight from what this pass left waiting.

endSession has a race. If the engine exited on its own but the window never processed its messages, the code still logs T_LOG_SESSION_END and marks the item Interrupted. A restart would then run it again, and the lines it printed are lost. I check engineStillRunning before terminating. If it had already ended, I collect its output with keepOutputNow(2000) and log the result through logRunEnd, which I factor out of runShown so both paths write the same last line. When a queue was active, the item then goes through itemEnded. Otherwise the old interrupted path stays. Either way the engine is released and running is cleared. After that I set queue.active to false and kill NEXT_ITEM_TIMER_ID so nothing else starts while the window closes. The queue is saved as before, and the restart registration is left alone. I record queueWasActive first, because that flag is cleared along the way. Separately, endRunForClose writes T_LOG_CLOSED_DURING_RUN while a run is going, so the log file ends with a line that explains why it stopped.

The test for the countdown cases should gain a stop-after case: a script that works briefly and exits 0. It should expect the queue summary and no countdown box. A second test should have the engine print 20000 lines, then wait on its process handle before any message is pumped, then call endSession. It should assert that the item is Done, that nothing runs, and that the item's log file holds all 20000 lines, with the last numbered line second to last and T_MSG_DONE as the final line.